When I paste a group of controls or clone a frame, an up-down copied along with its edit box still points at the original edit box, not at the copy beside it. The copy should work on its own copied edit box. A control copied without its edit box should keep the original.

Right now Tcomp::CopyInto copies a control's fields and recurses into its children and tab pages. It never records which source became which copy. So a control-list variable such as an up-down's buddy keeps the source's name verbatim. That is wrong when the buddy was copied in the same operation. Fixing it inside CopyInto is not enough, because the buddy may be copied later in the loop, for example a sibling in the selection or a later frame control. The renaming has to happen once everything is copied.

So CopyInto takes an optional map and fills it with each source name and its copy's name, including the recursive calls. Both Paste and TWinFrame::CopyFrom hand it one map shared across their whole loop. After the loop they call a new TwfProject::FollowCopies, which walks each copy's control lists with EachControlList and replaces any value found in the map. Values not in the map stay untouched, so the sources and the buddies that were not copied keep their names. The test should cover three cases. A copied panel with nested up-down and edit box should rebind inside the copy. A mixed selection should rebind only where the edit box came along, and the sources should stay unchanged. In a cloned frame, every up-down's buddy should lie on the clone.